After "Write MAC" succeeds, the window keeps addressing the device by its old MAC. Every later request, such as a read, a factory-defaults command or a parameter write, goes to an address the device no longer answers. Replies the device sends under its new MAC are dropped as coming from a device nobody chose. The user gets no hint about what to do next.

After a MAC write, the window should tell the user to search again. It should then follow the device to its new MAC as soon as the device shows up there, and only then. Once it does, it should say so in the info area.

Today OnWriteMac logs the "writing MAC" line, sends BuildWriteMacRequest with the current TargetMac and the new address, and changes nothing else. TargetMac stays the old address, so OnFactoryDefaults and every other request still carry the old MAC in bytes 4–9. FromChosenDevice accepts a reply only when its MAC equals TargetMac. A network read reply arriving from the new MAC is therefore logged as ignored and never fills the pages. The device has in fact moved, but the window has no record of where it moved to.

I could set TargetMac to the new MAC as soon as the write is sent. That is wrong, because nothing confirms the device took the address. If the write failed, every later request would go to an address nobody answers. Instead I'll keep the written MAC as pending state in an optional m_macWritten, and switch TargetMac only when something arrives under that exact MAC. That can be a search reply, via HandleSearchReply, or a device reply that passes through FromChosenDevice. A small FollowWrittenMac does the comparison, sets the target, clears the pending value and logs a "found under new MAC" line. FromChosenDevice then returns true on either match. A search reply from some other MAC, or a reply still coming from the old MAC, leaves the target alone. A double-click on a device row clears the pending value, since the user has chosen explicitly. Writing the same MAC as the current one sets no pending state, because there is nothing to follow.

Other places are affected. OnWriteMac now appends a line telling the user to search again, naming the new MAC in the usual dash format. That changes the expected info text in the button-level test too. The fuzz/consistency harness decides whether a frame may fill the pages, and it must also accept the pending MAC, so DeviceOps needs a MacWritten() accessor. The three "before MAC after" log appends share a helper.

The test should cover four cases, each starting with a write to 02-03-04-05-06-07 followed by one incoming frame and then a factory-defaults request. A search reply under the new MAC switches the target. A network reply under the new MAC also switches it. A search reply from a different device does not, and neither does a reply from the old MAC. Each row should end with a double-click with no row selected, to confirm that alone changes nothing. The test should also check the info line naming the newly found device.